When a rectangle selection reaches an ossia block that has more than one staff, the copy carries only the ossia block's first staff. A cut or drag-move of that selection still deletes notes from the ossia block's second staff, though they never went into the clipboard image. The user loses music that cannot be pasted back. A cut or move should take away exactly what its image carries: the first ossia staff's contents, and nothing from the other ossia staves or from the staff below.

Right now `Carried::TakesBlock` decides per block. When the copy came from an ossia block, it accepts any measure whose block is that same ossia block on the shown page. `CKVDoc::DeleteSelection` calls it for every measure that `selhit::ForEachMeas` visits. So every staff of that ossia block counts as carried. The copy itself takes the ossia block's first staff only, so the delete reaches further than the image.

I'll turn the check into a per-staff one, `TakesStaff`, which takes the staff index. In the ossia branch it also requires `staffIndex == 0`. The non-ossia branch stays as it is: any non-ossia block is taken, whatever the staff. I could instead narrow the rectangle before deleting, or filter inside `DeleteSelection`. But the place already hands over `place.staffIndex`, and keeping the rule in `Carried` keeps "what the image carries" in one spot. The header comment and the one call site in `DeleteSelection` change with it.

The test adds a row to `ACutOrADragMoveTakesAwayOnlyWhatItsImageCarries`. It builds an ossia block and inserts a second ossia staff through `InsertOssiaStaff`. It adds that staff to the block and lays out the measures. Then it places a note of pitch 72 on staff 0 and a note of pitch 60 on staff 1. A rectangle spanning both should carry {72} and leave {72} as the result. That pins down that 60 on the second ossia staff survives the cut. The test's summary comment should say so too.